The fuzz target for the script line reader checks only part settings today. Reading a command can now keep a limited number of tokens, with the rest read again later from what follows in the line. The fuzzer should prove that this bounded reading gives exactly the same tokens, in the same order, as reading everything at once, on any input.

Right now the fuzz entry point parses the line and aborts only if the carried settings go bad: a negative layer, or a text size or drill that is not at least zero. The reader now has a second form, ReadCommands(line, mostTokens). It keeps at most that many tokens per command (a bound of zero counts as one) and records the rest as tails. EveryToken then walks the kept tokens followed by the tails, which are re-read through TokenStream. That re-reading has to agree with a single full pass, and the awkward cases are quotes, ";" inside text, "#" comments, empty commands and unclosed text. The unit test covers only a handful of lines, so the fuzzer is a better place to hold this property. I want a small bound so that tails appear often. I take it from data[0] % 4 plus one, which gives 1 to 4, and use 1 when the input is empty.

The fuzzer first checks that the bounded read returns as many commands as the full read. For each command it then runs EveryToken and compares every token with the full read by source pointer, size and kind, not just by text. That way a tail that re-reads the wrong span of the line still fails, even if the text happens to match. The callback stops early on a mismatch. The check also requires the number of tokens walked to equal the full count and the kept tokens not to exceed the bound. If any of these fail, it aborts.